The read-ahead cache is one process-wide object. Its background worker thread outlives the window that uses it, and tests have to clear shared state between cases. It also judges "too big to hold" by file size alone, so a small compressed file that decodes to a huge picture still gets decoded and held. Instead, each window should own its read-ahead and its worker should end when the window closes. Pictures should only be held ahead when their decoded size fits the memory limit.

Today ReadAhead::instance() hands out a function-local static. Its thread is started lazily in prefetch and joined only in the static's destructor at program exit. Tests share it and have to call clear() in cleanup. I'm making ReadAhead an ordinary object with a public default constructor and deleted copy operations. The destructor stops the worker and waits, letting any decode under way finish. The main window will own one, and a document load goes through it only when given one. Every caller of instance() still needs a look and must be moved to the window's instance. To check that the worker really dies with its owner, I'll count live workers in a static atomic, exposed as runningWorkers(). A test can open a window, load a list, see the count rise by one, and see it fall back after the window is destroyed. I'll also add idle() so tests can wait until nothing is queued or being decoded.

The size check in run() compares the file size against maxBytes_ / 2, but a small file can expand enormously. So the worker will read the bytes once and probe the header. From width, bpp, height and page count it estimates the decoded cost. It treats the picture as too large if one page exceeds half the limit, or if the page count would overflow that half. It does the division rather than multiplying, to avoid overflow. A skipped entry is marked so that take() never serves it, and the normal load decodes it itself.